Calling MonitorStop while the display link's send task is waiting on its queue sometimes logs an "[ERR]" line. Shutting the link down is a normal event and should stay quiet, however the stop and the task's wait line up, so that real receive errors still stand out in the log.

In MonitorStop the queue is moved out under queueMutex and closed, and only after that is the send task asked to stop with request_stop and then deleted. A send task blocked on the queue can therefore wake to find the queue closed before its stop request is set. It then probably treats the closed queue as a receive failure and logs an error. Whether this happens depends on timing, which is why the error only appears sometimes. The fix is to call request_stop, still guarded by s.started, before queue->close(). The task then sees the stop request when it wakes and ends quietly. vTaskDelete and the reset of started stay after the close. Trying to tell a shutdown close apart from a real error inside the task would be the worse choice, because the order of stop and close already carries that meaning.

The test hooks log_set_listener and counts lines that contain "[ERR]". It runs 50 rounds of MonitorInit followed by MonitorStop. Half the rounds write a word first, so the task is caught both idle and busy. It expects zero errors. The test must clear the listener afterwards so later tests are not affected.